The history benchmark predates the sealed hours that summaries can now read. It does not show how long it takes to seal a file of the previous layout, how much the file grows, or whether figures from the sealed hours match those from the rows. Its timings also have no lower bound, so it is unclear how much faster reading could get. It should measure sealing and file growth and check that the figures agree for every span. Each summary and chart should be timed beside the same figures computed from samples already in memory. The benchmark should also report the writer's cost per sample.

Today the benchmark builds the file, then times summaries for each preset. Most use the Auto plan. There are extra runs for 30 days through the index and for 7 days as a pass over the table. It then times charts of three sites, then Append() at different paces and Flush(). None of this touches the sealed hours. The Auto plan may now read them, so the summary timings no longer say what they seem to say. And nothing shows what sealing costs or whether it changes any figure.

First I build the sealed hours the way the writer does after opening a file of the previous layout. I open a read-write HistoryConnection and call HistoryBlocks::Seal with the benchmark's `now` until it stops returning More. I count the steps and keep the final code. Since the last call also runs, I report steps + 1. I measure wall time and processor time. I divide the processor time by the file's sample count, fixed in the benchmark at 1009640, to get a per-sample cost. Before I read the size again I run PRAGMA wal_checkpoint(TRUNCATE). Otherwise the new pages could still sit in the WAL and the growth would read as near zero.

For a lower bound I load every sample once into per-address vectors keyed by (is reference, url). I read them through HistoryAggregate::Read with the same row columns the queries use, skip rows that are not ok, and sort each vector by time. A summary of [from, now] uses lower_bound to find the first row, then feeds HistoryAggregate. It gathers the minutes of the reference addresses, sorted and deduplicated, and passes them to the sites so the local-network mark is computed too. A chart puts one site's rows into buckets with HistoryStats::BucketStart and the width from BucketMs of the 30-day span. Reusing the real aggregation code means the gap to the query is only the cost of reading the file, not a different computation. That is the point of a floor. A hand-written reduction would measure something else.

The summary timings become one loop over the spans. For each span I first compare the Blocks plan against the Index plan as texts and print whether they are the same. Then I time Auto, Index, the table pass (only for 30 days, where it matters) and the floor. The texts include every figure. Mean and standard deviation use 15 significant digits, so a real difference cannot hide behind rounding. For ThisRun the span's start may be invalid. In that case the floor starts from the smallest qint64 so it takes everything. The old 7-day table pass goes away, because the loop now gives every span the same comparison. The line count is printed once after the loop.

I also add the floor beside the chart of site01. The chart starts 30 days before `now`, matching the 30-day chart. To the Flush() line I add the time per sample on the writer's thread, divided over the 100000 appends made just before it. That shows what the sealing and the other writer work cost each sample.

The tests, not the benchmark, pin correctness: the blocks must give the rows' figures after rows are added, changed or removed, after the retention, and for a file opened from the previous layout. The benchmark's "NOT THE SAME" line is only a guard that this large file agrees too.